Replacing the console sink is not a clean handoff today. If another thread is in the middle of writing a line through the old sink when `console::setSink` is called, `setSink` can return while that line is still running. The old sink's owner then cannot safely tear down the state the sink captured. Once `setSink` returns, the replaced sink should be finished with. A sink must also be able to replace itself from inside its own call without hanging.

`console::setSink` swaps in a new callback and returns the previous one. `console::log` hands each line to whatever sink is current. Nothing probably ties the swap to calls already in flight, so a writer thread can still be inside the old callback after `setSink` returns. That callback's captures, such as references to a caller's locals, may already be gone. Handing out a shared copy of the callback would keep the function object alive, but the owner's state could still be dead. Holding one plain mutex across every sink call would make `setSink` wait, but a sink that calls `setSink` on itself would then deadlock. So I want `setSink` to wait until in-flight calls on other threads drain. It must not wait on a call made by the current thread, which is where a self-replacing sink runs. That probably means tracking in-flight calls with a counter or the calling threads' ids, plus a condition variable.

The test needs to pin down both parts. For the first, a sink blocks on another thread until the test starts replacing it. When `setSink(previous)` returns, the sink must have finished, and `setSink` must return a non-empty previous sink. For the second, a sink swaps `previous` back in from inside its own call. It must run exactly once, and the next line must go to the previous sink with no deadlock. Another test's callback counter also seems to be bumped from a thread other than the one that checks it. A queue test's ordered values seem to be read while the last queued item may still hold their lock. I'll probably tighten both while I'm at it.